The text source page of the data wizard shows a file's size in a form that can mislead. Where the locale uses "." to group digits, a reading like "47.1 KB" can look like forty-seven thousand. The size should show one decimal place in the user's own locale, followed by the exact byte count, for example "47.1 KB (48,219 bytes)". Small files should show just the byte count. Separately, when the main window opens a saved session file, the file dialog should start in the folder where sessions are saved, not wherever it happens to open.

Today `TTxtFileChoiceView::CheckFile` fills the size label with "File Size: " followed by `FileSizeText(info.size())`. It does this on both paths: the quiet one, taken when `tell` is false, and the one that reports problems. The existing wizard test only checks that the label starts with "File Size: ", so nothing pins down what the number looks like. The trouble is the scaled figure on its own. Without grouping that follows the locale, and without the exact count beside it, a German reader can take "47.1" for a grouped integer.

I want a formatter owned by the view, `ShownFileSize(qint64)`, that builds its text from a default-constructed `QLocale`. The byte count goes through `locale.toString(size)` plus " bytes". Below 1024 that is all it returns. From 1024 up it divides by 1024 and keeps dividing while the value is at least 1024 and the unit index is below 3, stepping through KB, MB, GB and TB. It then formats the value with `toString(value, 'f', 1)` and appends the exact count in parentheses. I would rather not change `FileSizeText` itself, because it is probably used elsewhere in a shorter form, and a separate function keeps this page's wording local. Both calls in `CheckFile` switch to the new function.

A few edge cases matter. 1023 must stay bytes only, yet still be grouped ("1,023 bytes"). Exactly 3 GiB must read "3.0 GB", with the trailing decimal kept. The German locale must flip both separators ("47,1 KB (48.219 bytes)"). Values above the TB range stay in TB because the loop stops at unit 3. The function is declared private, so the test needs a way to reach it; that still needs a look in the test setup. The test sets the locale with `QLocale::setDefault` for each case and must restore the saved default afterwards so later tests are not affected. Using EXPECT rather than ASSERT inside the loop ensures the restore still runs when a case fails.

For sessions, the open-chooser hook on `TFileNameEdit` needs a fourth parameter, the starting folder. The main window's session-load path should pass `GetDocumentsTavrineFolder()`. The test replaces the chooser with a lambda that takes the extra argument and checks it against that folder. This means including the header for the app folders. Any other code that installs a chooser will need the new signature too.

In the tests, I tighten the semicolon-file check to expect exactly "File Size: 32 bytes", since that small sample never scales. I also add a table-driven test covering bytes, KB in US English and German, and GB. The session test additionally asserts that the dialog's folder is the documents folder used for sessions.